The consolidation benchmark for a patient with 20 abstracts reports only Google Benchmark's own timing. That timing is built from paused and resumed intervals, and its figure is not easy to compare across runs. We want a plainly named per-run wall-clock figure in milliseconds, covering the consolidate call including its audit. It should show up in the benchmark output so that regressions can be tracked directly.

Today ConsolidatePatientWith20Abstracts pauses timing while it loads the patient and related objects from the fixture, resumes it, calls f.engine.Consolidate, and then counts audited fields into the audited_fields counter. The only duration reported is the framework's iteration time, which depends on PauseTiming/ResumeTiming and is shown in the benchmark's unit. Nothing measures just the Consolidate call. I could try to read the framework's figure more carefully, but an explicit counter is more direct and easier to consume. It also matches what I'm doing for BM_FnkExecFiveTumours with ms_fnkexec in the other benchmark file.

So I'll include <chrono>, capture steady_clock::now() immediately around the Consolidate call, and accumulate the elapsed time into a double in milliseconds. Then I publish it as ms_consolidate_20 with Counter::kAvgIterations so the output is the average per iteration. The window is deliberately limited to Consolidate. The setup, the DoNotOptimize, the logId check and the field counting stay outside it. steady_clock avoids jumps from system clock changes. When SkipWithError fires, that run's time has already been added, which is fine because the result is marked as an error anyway. A quick check should confirm the counter appears and roughly matches the reported per-iteration time.